On the on-screen display page, when the device refuses or never answers a change to the OSD switch, the page does not reliably go back to the device's real state, and the user is not told the save failed. A failed status read also fails silently. The switch and its label should return to the device's value together, and the failure should be shown. When the device never answered, the page should ask the device for its status again.

Today the failure callback in osdView captures only `target` and calls `target->setOSDFailed()` with no argument. So the page cannot know which value to go back from. No toast is shown, and nothing beyond `setOSDFailed()` is done when the reply never came. The callback also does not guard against the controller going away. In osdViewGetStatus, a reply with no model is only logged. I plan to follow the pattern the other pages use for the same problem, such as the simple password switch and the Wi-Fi switch. I capture a QPointer to the controller plus `enableOSD`, and bail out if the controller or the page is gone. Then I call `setOSDFailed(enableOSD)` so the view can revert the switch and its label to the opposite value. That view method probably needs to take the attempted value. After that I show saveFailedToast and call readAgainIfUnanswered, passing a re-read through osdViewGetStatus. For an empty reply on read, I show readFailedToast.

The test should cover two cases: a refused write and a no-reply write. In both, the switch and the status label must agree at every moment and end at the device's value, and the save-failed toast must appear. In the unanswered case, the test should also check that the OSD status is read again.